The least-clear-cover test for structures has grown into three separate blocks: two hand-built cases, then a loop over tuples for stirrups with unequal covers. Each block repeats the same setup with small differences, and the loop pulls in an extra header. The test should become one table of cases, with each row giving the geometry, the expected cover and the expected governing face, so a reader can scan every case and new cases are easy to add. Which cases are checked, and with what tolerance, must stay exactly the same.

Today TStructure.GetMinCover is exercised three ways in one test. The first block builds a 0.3 by 0.6 rectangle with a stirrup layer (0.03 to 0.57, 10 mm legs) and expects 0.025 governed by face 1. The second builds a fresh structure with a 20 mm bar layer at 0.56 and expects 0.03 governed by face 2. The third loops over std::tuple entries for two more stirrup geometries, expecting 0.035 and 0.025, both on face 1. The loop wraps its expectations in SCOPED_TRACE, but the first two blocks do not. `face` is declared once and shared. The cases really differ only in a few numbers and in whether stirrups or a bar layer are added.

I'll fold them into one local struct array whose fields are distbot, disttop, zBar, cover and face, and loop over it. The row uses zBar > 0 to choose a bar layer instead of stirrups. This keeps a single flat table and avoids a second array or a per-row lambda. The bar row sets distbot and disttop to zero, and the stirrup rows set zBar to 0.0, so the branch is unambiguous. A separate kind enum would be more explicit, but it is heavier than two layer types need. The comment above the table will say what zBar means. I'll carry over the explanatory comment from the old unequal-cover loop to sit above the test. Once the tuple loop is gone, the <tuple> include is no longer used, so it goes.

Each iteration builds its own TStructure, calls ComputeMinCover, and resets face to -1 before the query. That way a stale value from an earlier row cannot make EXPECT_EQ on face pass by accident. SCOPED_TRACE on row.cover identifies the failing row. Two rows share 0.025, so the trace alone won't always tell them apart, but the covers and faces checked are still distinct enough to be useful. The stirrup arguments stay as before: 0.01 legs, 0.2 and 1e-4, added with type 2. The bar layer stays Layer(zBar, 2, 0.02) with index 0.

The test must still pin down four things, each within kTol: 0.025 with face 1 for the symmetric stirrup, 0.03 with face 2 for the bar 40 mm below the top, 0.035 with face 1 when the bottom cover is smaller, and 0.025 with face 1 when the top cover is smaller. The other test files change alongside too, but nothing here depends on them.